The receive thread rebuilds its list of sockets and hands the whole list to poll on every wait. That means the socket list is walked under the mutex, then sorted and deduplicated, then passed to the kernel each time, so the cost grows with the number of sockets. With a wait once per TFTP block, this overhead adds up. We want waiting to cost the same no matter how many adapters and sockets exist, while readiness reporting stays the same.

Today ReceiveOnce locks g_socketMutex, collects every non-dropped SocketEntry into a fresh vector, sorts and dedups it, and WaitReadable then calls NetPoll in slices. NetPoll builds a pollfd array each call, so every slice pays per-socket work. I want a wait object that persists between waits. With epoll, the sockets are registered once, and each wait only returns the fds that are ready. So I'm adding an opaque NetWaitSet with create, destroy and wait, next to NetPoll, and keeping NetPoll's return convention: the count of ready sockets, 0 on timeout, -1 on error. I also treat EINTR as a timeout so the slicing loop keeps going. epoll gets EPOLL_CLOEXEC. When the socket list is empty, the events buffer still gets at least one slot, because epoll_wait rejects a maxevents of zero.

The set has to be rebuilt only when the socket list changes. The caller compares a change counter against g_socketListChanges. Marking an entry dropped must bump that counter too, so the dropped socket leaves the set. A closed fd drops out of epoll on its own, which covers the refresh path. I ignore epoll_ctl failures per socket for now. Where the other registration sites bump the counter still needs a look. A test should check that a ready socket is reported exactly once, that a timeout returns 0, and that after a socket is added or dropped the next wait reflects the new list.